The app has no way to choose where the reservation book is stored, whether a local file or a server, and no way to copy a book to a server or to a new file. Users moving a restaurant to a shared server need both. The new store-settings dialog should also be covered by the existing dialog tests.

This file is the test harness that opens each dialog from a Restaurant fixture. It does this through `row` entries, each a name plus a lambda returning a QDialog parented to `r.window`. The store work adds a dialog, frmStoreSettings, that is built with a StoreLocation, a folder and a Purpose. So the harness needs to include its header and gain rows for it. Otherwise the dialog never gets the same open and inspect treatment as frmAbout or frmDefaultTimeOfDay.

The dialog has two uses, choosing where the book lives and picking a copy target. I add a row for each, since each probably shows different controls and wording. The ChooseStore row gets the book's folder with a trailing slash. The CopyTarget row gets an empty QString because no current folder applies. Both start from a default StoreLocation, so the tests cover the empty, nothing-chosen state. A test should pin down that both purposes build and open without asserting, under their own row names.